The separability dialog test checks internal numbers (a name type of 3, a distance of 2) and the exact button list, not what the user sees. It should check the defaults a user meets when the dialog opens: "JM and B" for the distance and "Folder" for the names.

Right now separabilityAsksForNamesAndDistancesAndWritesItsTable builds a SeparabilityDialog and checks four things: its title, that it is modal, the texts of every button in Distances(), and that Settings() reports name_type 3 and distance 2. Those integers mean nothing to a reader unless they look up the enum order. The check is also brittle, because reordering the choices would break it even if nothing visible changed. The modality check and the full button list pin layout details rather than the defaults I care about.

I'd rather assert on the checked button of each group by its visible text. That means "JM and B" from Distances() and "Folder" from the names group. For that, the dialog needs a Names() accessor to the names button group, like Distances(), if it doesn't have one yet. The title check stays. Dropping the isModal assertion does not say the dialog should stop being modal; that still needs a look. The library-window half of the test, which needs a Ready library before kCmdSeparability is enabled, stays as it is.